Today --size only changes what the check expects: the reading itself still goes to the end of every input. On an endless input such as /dev/zero, `sprayl-check --size 1M /dev/zero` never finishes. On a file longer than the given size, all the extra bytes are read too. I want --size to also bound the reading. The check should take no more than that many bytes across all inputs, then stop. When the input held more than that, the report should say so plainly. A capped check should not look like one that saw the whole input.

Right now every path that feeds the check hands it whatever the read returned. `check_one` spins in a `for (;;)` loop until a read gives 0 or fails. `check_reading_ahead` passes each read-ahead piece to `check_bytes` in full. `read_around_error` passes both the good bytes and the unreadable spans it steps over. `check_inputs` walks every input in turn. Nothing in this file knows about --size. The expected size only reaches the report side through `check_and_report`, so an input with no end keeps the tool reading forever.

The cap has to sit where bytes enter the check, because there are three such places: the plain loop, the read-ahead loop and the error-stepping loop. Unreadable bytes count as stream bytes too. I'll put a small helper, `check_piece`, in front of `check_bytes`. It works out the room left as `read_limit - check->bytes_read`. If a piece is larger than that room, it trims the piece and sets a `went_on` flag. `flush_unreadable` gets the same trimming for its unreadable count. I keep the limit and the flag at file scope and set them at the top of `check_inputs`. Threading them through `check_one`, `read_around_error` and the read-ahead loop as parameters would change every signature for one value that is the same for the whole run. A limit of 0 in the list means "no limit" and becomes `UINT64_MAX`. `prepare_inputs` and `prepare_fill_inputs` both reset it to 0, and `run_check` sets it from `options->expected_size`.

When the cap is hit, each loop has to actually stop, not just feed empty pieces. `read_around_error` gains `!went_on` in its loop condition and breaks when `check_piece` refuses more. The read-ahead loop still releases the piece, advances the offset and ticks progress. It then calls `read_ahead_stop()` so the reading thread does not keep filling buffers, and returns true. `check_one` becomes `while (!went_on)` and returns `check_end_of_input` once the limit ends it. For the stream, reaching the limit is the end. `check_inputs` stops moving to the next input once `went_on` is set. The trailing loop that fills the remaining `starts[]` entries still covers the inputs that were skipped, and the flag is copied into `list->went_on` for the report.

The boundary needs care. The test is strictly `size > room`, so an input exactly the limit long takes its last piece whole and does not set the flag. The next read then returns 0 and ends normally. When room is already 0 and another read brings real bytes, `went_on` is set. So the flag means more bytes were actually seen, not merely that the limit was reached. That costs one extra read past the limit, which seems right for an honest "goes on" line. For unreadable spans the same holds: only an unreadable run longer than the room counts as going on.

Outside this file, `InputList` needs `read_limit` and `went_on` fields, and the `check_inputs` comment should mention the limit. The report prints "not read: the input goes on past the N bytes of --size" when the flag is set. `check_inputs` is the only place the file's limit is set and the flag handed back, so the report reads `list->went_on` and `list->read_limit` rather than the file-scope pair. The exit-code and read-ahead files change in the same work, and I still need to check that the exit code still reflects interruption and failed reads.

Tests should pin both sides. `--size 99999` on the 100000-byte intact file should exit 0 and print the "not read" line with 99999. `--size 1M /dev/zero` must terminate, exit 1, and name 1048576 bytes. The existing `--size 100000` case must stay "result: intact", showing an exact-length input does not trip the flag. The `--size=200000` case must still report 100000 bytes read.